The test sources don't follow one consistent layout. Some short test bodies and PrintTo helpers sit on a single line while similar ones are split. A few lines run well past the width the rest of the code keeps to, and argument lists wrap in different ways from file to file. That makes diffs noisy and reviews harder. It also means running the project's formatter rewrites these files. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that later edits show only real changes.

Right now this test file mixes styles. TableTest's NoInterfacesGiveTheHeaderOnly and the PrintTo overloads for NameBytesCase and DigitCase are written as one-line functions. The EXPECT_EQ on the windows-1252 date line and the first line of the INSTANTIATE_TEST_SUITE_P for TableNameBytes are longer than the other lines in the file. The other test files have the same mix: one-line PrintTo helpers, one-line TEST_P bodies, long EXPECT_EQ calls, hand-aligned trailing comments in LoadedCase, and string concatenations broken at arbitrary points in the Qt export test. I'll treat the formatter's output as the rule and apply it everywhere, rather than hand-tidying a few spots. Hand-tidying would only drift again.

So every function body gets its own lines, even one-statement bodies. Long calls wrap at argument boundaries. Parameter lists such as the NameBytesCase values go one per line once they no longer fit. In the other files the formatter also re-aligns the LoadedCase comments and splits most LoadedCase initializers into one argument per line. It also places the QTest::newRow streams and the expected QByteArray pieces where it wants them. I accept those layouts as they come, even the ones that look a little odd, because fighting the tool defeats the purpose.

One edge case needs care: the date check. The expected text is written as two adjacent literals, one ending in \xE9 and the next starting with "c". They have to stay separate literals. Merged, the hex escape would swallow the "c" as another hex digit and change the byte. The formatter breaks the line exactly at that boundary, so the two literals still concatenate to the same bytes. I'll check that by eye. I'll also confirm that the UTF-8 and windows-1252 name literals and the Qt expected strings come out byte for byte unchanged after the reflow.

No behaviour changes, so no new test is needed. What must hold is that every existing test still builds and passes with the same expectations. The parameterized suites should still print the same readable names through PrintTo. A formatter run over the test sources afterwards should leave them untouched.